Choosing "Settings…" does nothing at the moment. It only prints command-line usage, and only when there is no tray. Users need a real settings window that opens on the page they asked for, General or Layouts. It should reuse one window while the app is running. It must also shut down without leaving shortcut recorders dangling on the keyboard-shortcut registry.

Today `AppDelegate::showSettings` ignores its tab argument. It returns early when a tray exists and otherwise prints the usage text. `installStatusItem` reaches that fallback only by calling `showSettings(SettingsTab::general)` when no tray is available. I want `showSettings` to open the real window. The no-tray message therefore moves straight into `installStatusItem`, which then no longer opens settings at all. The window comes from `WindowPresenter`. I create the presenter lazily and hand it a factory that builds the `SettingsWindow` from `settings_` and a `SettingsServices` bundle.

The presenter owns the window, so the header keeps only a non-owning `settingsWindow_` pointer. It is set inside the factory, and an accessor exposes it for callers. After presenting, I map the tab to a `SettingsPageTab` and select it, but only if the pointer is set. The services capture a weak `alive_` handle rather than `this`, so a late click does nothing once the delegate is gone. Teardown order matters because the window's shortcut recorders hold the registry. The destructor clears the pointer and resets `presenter_` before it unregisters the shared registry. Tests should cover the window itself. Showing every page with off-grid values must write nothing to the store, and each control change must write exactly once.